The metrics export shows nothing about notifications. Operators cannot see how many alerts each notify target delivered, failed, gave up on or dropped, or how many are still waiting. Each target's delivery outcomes and queue length should appear in the export, so that a broken or backed-up target gets noticed.

PublishedState is the plain copy of a session that the ticking thread takes for the server and the textfile. It carries sensor and log figures, the simulated flag and the version, but nothing about notify targets. So the exporter has nothing to read, and I cannot let it reach into the notifier itself, because the snapshot exists precisely so those readers never touch the session. I am giving each target its own small record with the target's name and int64 counts for delivered, failed, given up and dropped, plus the current queue length. The snapshot holds one record per notify target. Keeping the records separate means each target gets its own label, and the sums stay readable.

"failed" counts every failed try, retries included. That differs from "given up", so the two must not be mixed. On the export side this becomes one counter family with target and outcome labels, and a gauge for queue length. Whatever fills the snapshot on the tick still has to copy these counts from the notifier. That code probably lives beside the other per-tick copying and needs a look. Tests should check that every target produces four outcome samples and one queue sample. They should also check that no targets produce no samples, and that a retried failure raises "failed" more than once.